The constants for the two question banks, their file names and the tick margin are spelled like ordinary variables (SjqyBank, KjxsFileName, TickMargin, MaxReadBytes). Nothing in the name tells a reader that a value is a fixed constant rather than state such as BankText or BankPath, and the two kinds sit side by side in the same expressions. The constants should follow the project's k-prefixed naming so the difference shows at a glance. Behaviour must not change.

The header declares SjqyFileName, SjqyBank, KjxsFileName and KjxsBank inside namespace quivella. The selection code uses them in BankNameForHour and EmbeddedBank, and NextTickDelay adds TickMargin to the time left until the next whole hour. These names look just like the mutable globals they are compared with. In this Qt test, for example, BankText.size() is checked against SjqyBank.size(), and nothing marks one side as fixed and the other as live. I am renaming them to kSjqyBank, kKjxsBank, kSjqyFileName, kKjxsFileName and kTickMargin. MaxReadBytes, which the gtest selection test uses, becomes kMaxReadBytes. KjxsFirstHour probably becomes kKjxsFirstHour, since BankNameForHour compares against it. Both of those are declared somewhere outside the header I am changing, and I still need to find them.

This is a pure rename, so every user has to move in the same change or the build breaks. That covers the header, the selection source, the gtest extraction and selection tests, this Qt bank-switch test, and comments that name the constant, such as the one on NextTickDelay. I also need to search for any other reference. I am not adding aliases under the old names, because they would keep both spellings alive. No new test is needed. The existing ones already check the embedded sizes of 3373 and 14032 bytes, the 1s + margin and 30min + margin intervals, and the switch at 13:00, and they should pass unchanged once the build succeeds.